The NumberText, Utf8 and CString formatting sources and related files don't follow one consistent layout. Trailing comments are padded into aligned columns, some template headers sit on their own line, short bodies are crammed onto one line, and lambda braces differ between files. Reformat them to the project's uniform style without changing behaviour, so reviews and future diffs stay readable.

The code here is correct but inconsistently laid out. In the Conversion struct, the precision and type members carry comments padded out to line up with the wider flag lines. The template line for ParseConversion is split onto its own line. The number lambda opens its brace on the same line as the assignment. Neighbouring files show the same drift: one-line functions like IsBlank and FormatSeparator, and case labels with their statement and break on one line. What I want is the layout a formatter would produce, with short template heads joined, lambda and function bodies braced on their own lines, each case statement on its own line, and long expressions wrapped to the column limit.

I'm doing this mechanically rather than by hand. A hand edit would leave the next contributor to drift again. Nothing semantic may move. The parsing order in ParseConversion stays as it is, and so do the defaults of -1 for precision and 'f' for type. The star callback is unchanged. The existing formatting and parsing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite still succeed.